A folder's add is admitted outside the rules that decide an upload row. A separate folder-move check holds it, and a non-upload row with an ignored name is simply cancelled, so its waits and ends do not go through the one place that decides and logs admissions. A folder's add should wait for the same things around its name as an upload does: an unanswered store read and a folder's move onto or away from its name. What holds an upload's file should not hold it, and the decision should be logged and testable alongside uploads.

Today `RequestSteps::SetSyncJournal` sends uploads through `PrepareUpload`, which reads the store's upload checks, fills an `UploadFacts` and asks `RowAdmission::Upload`. Every other row takes a shortcut. If `PeltaSync::IsIgnoredFile` matches, the code calls `sync_.CancelRequest` and returns false. For `XSYNCFolderAdd` it then asks `sync_.WaitsForFolderMove`. So a folder's add gets its waits from a PeltaSync check, not from the registration's one read of the store. None of that is decided or logged through `Admit`.

The front of `RowAdmission::Upload` already holds what a folder's add needs: the ignored name, the store read, the folder moved onto the name, and a queued row whose name a folder leaves. I'll move that part into a private `AroundFolders` that both `Upload` and a new `FolderAdd` share, so the rules can't drift apart. I'll rename `UploadFacts` to `RowFacts` and `ReadUploadFacts` to `ReadRowFacts`, since the facts are no longer upload-only. I'd rather not write a second, separate reading for folders, because it would duplicate the store read and the queued-row logic.

`AdmitFolderAdd` skips the store read when the name is ignored. For any other non-upload row with an ignored name, `Admit` with an End for `IgnoredName` replaces the direct cancel. I still need to check that `Admit`'s End does what `CancelRequest` did. `FolderAddWaitsForReplay` and the delete checks stay where they are. The header comment should list the PeltaSync checks the reasons come from.

The tests should pin down several cases. A folder's add with nothing open goes. An ignored name ends. An unread store waits. A folder moved onto the name, and a folder leaving the name, each wait with their own reasons. The file-only facts (`movedAwayHere`, `fileGone`, `noRecord`, `moveOntoBefore`, `moveAwayAfter`) must not hold it. A row with no rowid must be sent even with the store unread and a folder move onto it.